The test-box helper that writes a box's input files always writes the fixed orbit ACD and quietly ignores whether the MDB file was actually saved. Tests need to supply their own ACD model group and be able to notice when the MDB write fails. Without that, a failed save can surface later as a confusing downstream error.

Right now write_inputs turns the description text into an mdbw Model, builds and saves TRUTH.MDB, writes the sizes file, always writes TRUTH.acd from orbit(), and writes TRUTH.PAR only when par is non-empty. It returns void and drops the result of save(). So a test can't vary the ACD contents, and an MDB save failure goes unnoticed. I'll add a trailing ModelGroup parameter that defaults to orbit(). Putting it last with that default keeps every existing call compiling and behaving as before, which is better than adding a separate helper that duplicates the other file writes. The function will keep save()'s result and return it as a bool. The other writes still happen after a failed save, so the directory contents stay the same as today.

The sizes, ACD and PAR writes stay unchecked. Only the MDB result is reported, and the header comment should say exactly that. I probably need to look at whether any caller should now assert the return value. A test should check that a custom ModelGroup ends up in TRUTH.acd, that omitting it still gives the orbit contents, and that an unwritable directory makes the function return false.